The test transport that wraps a meter's serial line records purges and other traffic, but it cannot say how often the code under test opened or closed the port. Tests need to check that the line is opened and closed a known number of times, for example that it is not reopened needlessly and always gets closed again.

Right now the wrapper's open() and close() pass straight through to meter_ and leave no trace. Traffic calls like purge() go through log() into events_ under lock_, so I could log open and close as events too. That would mean new Op values and would mix them into the traffic sequence that existing tests probably check exactly, which could break them. Two plain counters are simpler and leave the event log as it is. I make them std::atomic<int> because the code under test may open or close from another thread than the test thread reading them, and taking lock_ for a bare count adds nothing.

I increment before forwarding, so an attempt is counted even if meter_->open() throws. The opens() and closes() accessors return plain ints. Tests should check that after a full session the open and close counts match, and that a retry or reconnect path produces the number of opens it is expected to.